The test sources still use flat angle-bracket includes such as <atomicsave.h> and <testwindow.h>. They also name types and functions through catch-all namespaces: app:: for the error dialog hook and file locations, platform:: for the desktop fakes, and unqualified TMainForm and TSettingForm. The code now lives in layered directories (core, gui, install, helpers) with namespaces to match, so the tests need to follow that layout. Each include path should show where a header lives, each name should carry its real owner, and the formatting should match the rest of the tree.

This test file covers the installed, unprivileged use of the program. Today it includes its headers by bare name: "unprivileged.h" in quotes, then <atomicsave.h>, <filelocations.h>, <keyvaluegrid.h>, <settingform.h> and <testwindow.h>. That works only when every source directory is on the include path, and it hides which layer a header belongs to. The sources now sit under core/platform, core/preferences, gui/grids, gui/settings, helpers and install, so I want every include written relative to that root. I want them sorted as one block, with install/unprivileged.h treated as an ordinary member and no longer given first place.

The names need the same treatment. The Window fixture declares platform::FakeDialogs, FakeDesktop and FakePowerControl. The desktop fakes now belong to desktop::, while QtProcessLauncher and Services stay in platform::. The error dialog hook is called as app::setErrorDialogs, both in the constructor and in the destructor, and it has moved to widgets::. The file-location helpers also move from app:: to preferences::. That covers SystemWideMarkerName, fileLocationsFor, FileLocations and usableOutputDirectory. TMainForm and TSettingForm are used bare today, and they now live in mainform:: and settings::.

I could qualify every use or add using-declarations. I do both, within limits. I add using mainform::TMainForm and using settings::TSettingForm at file scope for brevity, matching what the other converted tests do. I still spell out the full names in the fixture's unique_ptr and make_unique, and in the settings reference inside the profile test. A reader of those places then sees where the types come from. One catch is that the local variable in that test is itself named settings, the same as the namespace. Writing settings::TSettingForm &settings should be fine, because the type is looked up before the variable's name comes into scope. Even so, I need to make sure the build accepts it.

The shared helpers in helpers/testwindow.h have their own Window and FakeServices fixtures, and they must change together with this file. They are where startAndWaitForRun takes a mainform::TMainForm and where the desktop fakes and widgets::setErrorDialogs are used. If the two disagree, this file will not compile. The other test files that include testwindow.h or unprivileged.h need the same path and namespace updates. The build files probably have to put the source root, and the helpers directory's parent, on the include path in place of the individual folders. I still need to check that.

While I am in the file I also let the formatter settle a few spots so they match the tree's style. A long QCOMPARE on the copied Preferences.ini gets wrapped. The bitwise-or chain in the setPermissions call now breaks after the operator, not before it. The list of package paths is rewrapped so each line is full. None of this changes behaviour. The expected paths stay exactly as they are: usr/lib/velkor/velkor through usr/share/man/man1/velkor.1.gz, and the /usr/bin/velkor symlink target. So do the home locations under .config/velkor, .local/share/velkor/Profiles and Videos.

No new test logic is needed, because the existing cases already pin down the behaviour that must survive the move. The first start must copy the shipped preferences into the home directory, pick the Videos output folder and show no messages. The settings form must keep offering the Video Size pick list. The package must contain its files. A system-wide marker must turn portable mode off and send preferences, profiles and output into the home directory. usableOutputDirectory must keep an existing writable folder and fall back to Videos for a missing one inside the program directory. If these still pass after the move, the rename has not changed what the program does.